The allocation benchmarks for the UPS device report only a lump figure per 801 response. That number mixes the cost of rebuilding the status document with whatever the compact JSON serializer allocates by itself, so a regression or improvement in the rebuild cannot be told apart from serializer noise. The heap benchmark also reports how much memory the device keeps, but not how large the rendered text is, so there is nothing to compare the retained heap against. Both benchmarks should report these figures.

Today BM_First801AfterRound counts allocations across the timed loop, where each iteration completes a round and calls Text(ups). It divides the total by state.iterations() and publishes that as allocs_per_801. Text presumably serializes ups.status_document with the compact writer, so that figure holds both the document rebuild and the writer's own allocations. The writer's share is not something the device code controls, so I want to subtract it out.

The simplest approach that fits the existing g_allocations counter is to run Json::FastWriter().write(ups.status_document) once after the loop. I take the allocation delta around that single call as the writer's cost and report per_801 minus it as rebuild_allocs, keeping allocs_per_801 as before. This needs json/writer.h included. Measuring once outside the loop assumes the writer's allocation count depends only on the final document's shape. That holds closely enough, since the alternate arg switches between kRecordA and kRecordB and the last document is one of those. It is an approximation, not an exact split. I wrap the call in DoNotOptimize so it is not removed. The measurement happens after the timed loop, so timings stay the same.

For BM_DeviceHeap, Text(*ups) apparently returns an int byte count, which is currently thrown away. I keep it and report text_KiB next to after_first_KiB so the retained heap can be read against the size of the output it produces. A reasonable check is that rebuild_allocs is non-negative and no greater than allocs_per_801 for all four argument combinations.